The name-line check in the parser packs its condition and error return onto one long line. The package text-field table also pairs two entries per line in aligned columns. Both are hard to read and give noisy diffs whenever a field is added. They should be laid out one item per line, with behaviour unchanged.

In Name, the line-number check and the "name line number must be 1 to 108" return share one long line. It parses the key with ParseInt and rejects anything below 1 or above kNameLines. The map of text fields in the package handler packs two key-pointer pairs per row, padded into columns. Adding or renaming one field forces realignment of its neighbour, so a one-field change touches unrelated entries. I'm only reformatting. The return moves to its own indented line under the if. The texts map gets one pair per line for version, name.en, name.gr, description.en and description.gr. I keep the unbraced single-statement if, matching the neighbouring early returns.

Nothing semantic changes. The bounds, the message text, the lookup keys and the member pointers all stay identical. The existing parser tests should still pass untouched. A quick check that an out-of-range name line still yields the same message is enough.